The tick-building code for chart axes is harder to read than it needs to be. The early exit returns a named empty list, and the rule for how many decimals a tick label gets is a nested conditional. I want it simpler, with the same ticks and labels as now.

In AxisTicks, the guard for non-finite bounds, a reversed range or most below 1 returns the still-empty local ticks. Returning {} says the same thing more plainly. The decimal count comes from digits, the negated floor of log10(step). It is used as is when it lies between 0 and 6, set to 6 above that, and set to 0 below. That is exactly a clamp of digits to the range 0.0 to 6.0 followed by a cast to int, so std::clamp states the rule in one step and cannot drift out of step with itself. std::max is already used here, so the algorithm header is probably included, but I should check.

The one case where the two forms could differ is a NaN digits value. The old chain yields 0, while clamp passes NaN through to the cast. step comes from NiceStep of a positive wanted, which is finite unless to - from overflows, so digits should be finite short of that case. That still deserves a look at NiceStep. Tests should pin the labels for a coarse step (no decimals), a step like 0.5 (one decimal), a very fine step (capped at six), and the empty result for an invalid range.